The radio commands info, write and read each repeat the same argument checking: parse the link options, report a parse problem together with the usage line, then check the file count and -o. Any new radio command would copy this again. The commands should share one path so they stay consistent.

Right now RunInfo, RunWrite and RunRead each call ParseLinkOptions with a problem string. On a parse failure they call Fail with the problem and the usage in parentheses. Each then checks the positional files and output by hand, and on any mismatch calls Fail with just the usage. The checks differ a little. write also rejects an empty file argument. read requires a non-empty output and no files. info requires no files. I want one helper, ParseRadioCommand, that takes the context, the usage line, whether -o is needed, and the exact file count. It prints the failure and returns nullopt, and each caller returns kExitUsage. The helper's needsOutput also serves as the allowOutput flag passed to ParseLinkOptions, which matches the current calls.

Generalising the empty-name check to every positional file changes nothing for info and read, since they take zero files. The header needs a declaration with a comment, and the implementation needs the algorithm header for std::none_of. Tests should cover these cases: a parse error gives the "problem (usage)" text; a wrong file count, an empty file, or a missing -o on read gives the bare usage; and each case exits with kExitUsage.